Table cells with a checkmark or disclosure-indicator accessory render with an empty right edge. The detail-disclosure, info and contact-add buttons show no circled "i" or "+". A refresh control shows nothing while it is refreshing. The renderer should draw these standard system looks, so that tables and the small system buttons look right without each app drawing them itself.

Today the renderer's drawOwnLook walks a chain of dynamic_casts. A Button only gets drawButtonBackground, and there is no branch for TableViewCell or RefreshControl at all. So those views fall through and get no look of their own. The drawing itself belongs in a separate cells renderer unit, which is probably shared with layout code through cellAccessoryFrame. Here I only need to include that header and table_view.h and dispatch to it. For buttons I keep the background and then draw the glyph in the same branch, using a comma expression so the early-return style stays intact. drawButtonGlyph already returns early for button types with no glyph, so plain buttons are unaffected.

Order matters in the cast chain. The cell and refresh branches sit after Button and before TextField. I still need to check that neither TableViewCell nor RefreshControl derives from an earlier-tested class, or from a later one they would shadow. Tests should pin down several cases: a checkmark drawn in the cell tint and a chevron for a disclosure indicator; nothing drawn while editing or when the cell has a custom accessory view; a glyph on info and contact-add buttons but not on plain ones; and no spinner while the refresh control is idle.